Copying a card image to the clipboard only works for the strip layout today, because the busy-pointer, clipboard-clear and set-image sequence lives inside Image_BMP. Other card layouts, such as the mini card, need the same copy-to-clipboard behaviour without duplicating that sequence.

Right now Image_BMP in the strip code does everything inline. It turns on the busy pointer through Platform, calls drawCard with CardLayout::strip(), clears the clipboard, sets the image, turns the pointer back off and returns the image. Nothing else can reuse that sequence, so a mini-card copy would have to repeat all five steps. I could give Image_BMP a layout parameter, but its name and callers are tied to the strip. Instead I'll add a layout-agnostic helper in the card painter next to drawCard. It runs the same steps in the same order, so the busy pointer still covers the drawing. Image_BMP then just forwards CardLayout::strip() to it, and the platform include moves into the painter.

One thing stays the same: if drawing throws, the pointer isn't reset, exactly as before. The painter header needs a declaration with a forward declaration or include of Platform. It's probably worth checking whether other callers open-code this sequence too. A test with a fake Platform should pin down the call order (busy on, clear, set image, busy off), that the clipboard gets the image that is returned, and that Image_BMP's output is unchanged.